The program links the Windows shell library at load time, so every start pays for loading it. That happens even when the start never shows a tray icon, never opens anything through the shell, and keeps its data beside the executable. We want the shell library loaded only by the first call that actually needs it, so a plain start goes without it. The executable tests should guard this, so that a later change cannot quietly bring the load-time dependency back. The existing check that the program imports only system DLLs must keep working.

The executable test StaticGuiProgramImportingSystemDllsOnly reads the built program's bytes and checks the DOS and NT headers, the 32-bit magic and the GUI subsystem. It then finds the import directory itself. It takes the import RVA from the data directory and maps RVAs to file offsets with a small toOffset lambda that searches the section table. It walks the import descriptors until one has a zero Name and upper-cases each DLL name. Each name must appear in a fixed list of system DLLs, and more than two imports must be counted. SHELL32.DLL is on that list, so a shell import passes today.

I want a second test asserting that SHELL32.DLL is not imported at all. That needs the same walk over the import descriptors. Copying the RVA-to-offset logic into another test would leave two parsers to keep in step. So I lift the walk into a free function, ImportedDlls, that takes the file bytes and returns the imported DLL names in capitals. The existing test keeps its header checks and its list of known DLLs. It loops over the returned vector, and the count check becomes a comparison of the vector's size against 2u, still strictly greater.

Another option is to drop SHELL32.DLL from the allowed list in the existing test. I keep that test's meaning as "only system DLLs" and put the shell requirement in its own test. A failure then says plainly that the shell library came back as a load-time import. The list can stay as it is; it only widens what counts as a system DLL.

On edge cases: toOffset returns 0 for an RVA outside every section. ImportedDlls would then read from the start of the file, as the old inline code did. That is acceptable for our own build, but a broken parse could give an empty list and make the SHELL32 check pass vacuously. So the new test asserts the list is not empty before looping. The helper parses with IMAGE_NT_HEADERS32, which fits the 32-bit magic the first test checks. The new test reads the file through ReadBytes(ProductExePath()) and repeats no header checks, so it relies on the first test to catch a wrong format.

The test only passes once the program stops linking shell32 at load time. Every shell call has to go through a library loaded on first use, for example the tray icon, opening files or folders, and looking up special folders for data kept away from the executable. The build must also stop naming shell32 as a link input, or the linker may still record the import. I still need to look at which calls touch the shell. Some of them may be hidden behind other APIs that pull shell32 in indirectly, and those would also need moving.

The new test pins down that SHELL32.DLL never appears among the imports, and that the import list parses to something non-empty. The reworked existing test keeps pinning that every import is a known system DLL and that there are more than two. The comment on the new test states the intent, so anyone who adds a direct shell call later knows why the test fails.